The match engine has no notion of who owns the ball. No player can become the carrier, give the ball up, dribble with it, challenge for it, strike a loose ball first time in the box, pass it on, or run to where a lofted ball will land. Teams also do not record which of their players is acting or how many offsides have been called against them. Possession and runs need to work so that live play can go on between kicks, including offside being called on a player who receives the ball from an offside position.

The player class today covers movement and turning: it has a pending-turn step towards wantedDirection using turn poses, plus slot, team and opponent links, ratings and the substitution and lock flags. Nothing on CPlayer lets him take the ball, lose it or carry it. CTeam can pick bench players and describe its areas, but it cannot plan a run to a ball's landing point. The match statics are gaining per-team ball players, an offside candidate, the last offender, the kicking team, a pending receiver, a half-push flag for forced runs and a hold counter, so the player and team classes need matching operations and state.

I will declare the possession operations on CPlayer. takePossession makes him the carrier, with the previous carrier, the receiver and the team logic's assignments letting go; if a recorded offside candidate exists he is called offside. loseBall ends carrying and knocks the ball on, except that a runner without the ball goes back to the team logic. knockBallOn pushes the ball ahead along his motion, and further on a forced run. dribbleStep runs one step along his facing, with or without the ball, and then hands over to the team logic. For the ball I will add three checks. canChallengeCarrier and canStrikeLooseBall are pure and const. canCollectBall is not const, because it may start the pending reaction and answer false. Runs need takeBall, setPassTarget and carryBall.

The per-player state is ballFlagB, the five takeFlags that taking the ball clears, lungeFlag, reactionReady and reactionKind. reactionKind defaults to -1 meaning none; the other kinds are 2 move to a point, 3 run to a point and 4 jump at the ball. Per team I will add actingSlot, defaulting to -1, and offsideCount, starting at 0. I am putting all of this on the existing classes rather than in a separate possession manager, because the team logic already reaches players through these objects. Three routines are not implemented yet: path planning, the pending reaction and setting the match phase. Each currently logs a message and returns without doing anything, so for now canCollectBall's reaction start does nothing visible.

Tests should pin down three things. First, that taking possession clears the previous holder and calls offside only when a candidate was recorded, bumping offsideCount. Second, that the defaults reactionKind -1 and actingSlot -1 mean "none". Third, that a forced-run knock-on goes further than a normal one. planBallRun's kinds 0..4 should each yield a target and a step budget.